The host report's check that a project's program slots survive a save and reload does its own byte work on the saved state: it finds the plug-in chunk, copies the slots out, reverses their order, writes them back, and compares the reloaded state by hand. The stress run reverses slots with another copy of the same loop. I want this check to reuse the shared state helpers, so slot layout and reversal are defined in one place, while the report output stays exactly as it is.

Right now reportSlotsRestored pulls the "IComponent" part out of the saved state and checks pluginChunkSize against slotsOffset + numSlots * slotBytes. It then reverses the slots in place with memcpy and puts the part back through withStatePart. After reloading, it checks the chunk size again and runs a memcmp at slotsOffset. hoststate already has withSlots, and probably slotsOf too, which read and replace slots at that offset. That leaves two parallel views of the layout, and the stress code has its own copy of the reversal loop on top. I'll add a hoststate function that returns the slots in reverse order, count them as size / slotBytes, and call it from both places. Then this function reads the saved slots with slotsOf, builds the project with withSlots, and compares slotsOf(reloaded) with the project directly. The <cstring> include goes.

The key assumption is that slotsOf returns an empty block when the chunk is too short for all the slots. The old size guard turns into an isEmpty check, so I need to confirm that behaviour before relying on it. If it holds, a reloaded state that is too short gives an empty block, which never equals the non-empty project, so "restored" is still false in the same cases as before. A test should pin down the report output: the "none (the chunk is too short for 99 programs)" line for a short chunk, and state.slots.differFromSaved and state.slots.restored for a plug-in that round-trips correctly.